Script timing is taken straight from the machine's steady clock in several places. getTimer() therefore counts from system start, not from player start. The random seed and the slow-script watchdog read that same clock. A host cannot supply its own movie clock, seed or watchdog time. That makes runs impossible to reproduce and hard to test. Each of these should come from the player's host, and the player's script side should also carry load requests to the interpreter.

Today PlayerScripts::milliseconds reads std::chrono::steady_clock itself. The interpreter keeps a private default host built on the same clock, and it uses now() for three separate jobs. It records a playerStart_ when the host is set, it times the script watchdog in beginRun and checkTimeout, and it seeds nextRandom when randomState_ is 0. Because these are tangled into one clock, a host can't make getTimer start at zero, can't fix the seed, and can't drive the watchdog apart from movie time. I'm splitting the ScriptHost services into milliseconds, randomSeed and watchdogMilliseconds. PlayerScripts forwards each one to the matching Player operation, and the interpreter goes through host() for all of them. That removes the steady-clock default and playerStart_ from the interpreter.

A host could just keep returning the raw clock. Instead ProjectorHost returns time since its own start for milliseconds, and the raw clock value as the seed. The 0x7FFFFFFF mask and the fallback of a zero seed to 1 stay in place. host() must always be valid now, so interpreters built without a host need checking. Tests should pin down three things. A fixed seed gives a repeatable random sequence. The watchdog fires based on watchdogMilliseconds alone. getTimer reflects the host's clock. I'm also wiring a LoadRequests member into interpreter.bridges.loading, built from the player.